Deciding whether a table has eigenvalues below the zero threshold currently costs a full inertia count every time, even when that count is then discarded. That count should only be paid for when it is actually used, since it adds avoidable time on large tables.

Today `solve` always calls `countbelow(b, s.zero)`, which factors b + tI with `dsytrf` to count eigenvalues below -zero. It then branches on whether that count is zero. In the Euclidean case only the yes/no answer matters. In the `wholesum` case `summarise` receives every eigenvalue from `alleigen`, so it probably recovers the negative count itself (I need to confirm it sets `s.negatives`). Only the last branch really needs the count. So I'll add a cheap `nonebelow` test: try a Cholesky factor of b + tI with `dpotrf`. It succeeds exactly when every eigenvalue lies above -t, and it stops at the first non-positive pivot, so tables far from Euclidean fail early. `countbelow` then runs only in the branch that uses it. A negative `info` means a bad argument and goes to `solverfailed`.

One edge case needs care. `nonebelow` assumes t > 0. `s.zero` is 0 when the leading eigenvalue is not positive. A singular positive semidefinite b with t = 0 then fails Cholesky and falls into the non-Euclidean branches. There `countbelow` should still report 0, but `positivesum` comes from a different route. Tests should pin down three things. First, Euclidean tables still give `negatives` 0 and the trace as `positivesum`. Second, non-Euclidean tables give the same `negatives` and `smallest` as before in both `wholesum` modes. Third, a near-singular table right at the threshold is handled the same way.